When a sheet is saved as .xls, a width set on a column past the last column that holds data is dropped. The column comes out at the default width. Forms use narrow, empty spacer columns, and those spacers vanish. Explicit widths should be written for every column, empty or not. Fitting should still only widen columns that hold data.

In writeSheet, the column-width loop only runs up to std::min(sheet.columnCount(), kMaxColumns). Any column beyond columnCount() never gets its width checked. An explicit setColumnWidth on an empty trailing column is lost, and the reader shows the default. The fix is to loop over all kMaxColumns. I still want fitting limited to used columns, so the fittedWidth fallback only applies when c <= columnCount(). Columns with no explicit width and nothing to fit still hit the w <= 0 skip and keep the default.

A test should set a narrow width on column 2 and a wide one on column 5, with text only in column 1, then call fitColumns and save. Reading the file back, column 1 should be fitted to at least 8 characters. Columns 2 and 5 should keep their exact widths, scaled by 256. Column 3 should get no entry at all.